In the onboarding tour, the dimmed page still shows through the tour's texts. On the welcome stage, the heading sits over the inputs' buttons and the text below it sits over their switches, so faint controls appear between the lines. On top of that, a long help line in the status bar runs under the five stage dots. Each stage's texts and buttons should sit on a plain dark ground of their own. That ground must leave the presented section fully in view and must not take clicks. The status bar's help text should stop before the dots while they show, and use the whole bar otherwise.

Today the tour places its title, heading, body, Back/Next/Skip buttons and the welcome preferences directly on the page, above the section overlays. The overlays only dim what lies under them, so the page's own controls stay faintly visible in the gaps between the tour's texts. The constructor takes the status bar as a plain juce::Component&. It only reads the bar's bounds to place onboardingDots. Nothing tells the bar's help label that the dots now cover its right end, so a long tooltip line runs underneath them.

I could make the overlays opaque, but that would hide the whole page and defeat the point of dimming it. I could give each label an opaque background, but that leaves the gaps between the heading and the body, which is exactly where the switches show through. What I want instead is one component, a tour::TextGround, that covers the union of all the visible tour texts and controls plus a margin of textGroundMargin (16) and is filled with kColorDarkOverlay. It gets recomputed in updateOnboardingDisplayComponents after the preferences are placed. In z-order it goes after the dots and the outline but before the title label, so it sits above every overlay and under the texts. It must not intercept mouse clicks, so a click on it still reaches the overlay beneath. The stage layouts have to keep the ground clear of the highlighted outline, because the part a stage presents has to stay in view.

For the status bar, the tour needs the real type, so the constructor and the member change to StatusBar&. After the dots are shown or hidden, I call statusBar.keepTextClearOf with the dots' columns translated into the bar's coordinates, or an empty range when the dots are hidden. On welcome and tourOff the dots don't show, so the help line gets the whole bar back. The header doc should say both things.

The test fixture currently aliases the status bar to strips[23]. That no longer type-checks, and it couldn't exercise the help label anyway. It becomes a real component::StatusBar built with MultiRes{}, added visibly to the page and given the same section bounds. It has to be a child of the page so its label can be mapped into page coordinates.

The first new test walks from welcome to hardwareOutputs and checks the following. The ground is visible. Every visible text, button and toggle lies inside it, and the body label's position does too. Past welcome, it does not touch the highlight path's bounds expanded by one pixel. Its child index is above overlays[25] and below the title label. On hardwareInputs, getComponentAt a few pixels inside the ground must return overlays[10], and after tourOff the ground is hidden.

The second test walks from tourOff to hardwareOutputs. While the dots show, the help label's right edge in page coordinates must fall before getDotColumns().getStart(). Otherwise, and again after tourOff, the label's right edge must equal the bar's width minus 8. A page-level test should snapshot the strip between the welcome heading and the body and expect nothing as bright as 40 in any channel. I also want a scene for the last stage with a long tooltip, so the help line clipping can be checked by eye.